The encoder tests repeat the same ifstream and istreambuf_iterator code that other sound and mixer tests use to read a written file back. That code is noisy and keeps each file's includes larger than it needs to be. I want every test that checks a file's contents to use one shared way of reading it.

The encoder suite should also be trimmed. It should keep one refused setting and one refused input, not every invalid argument. Its header comment should say plainly that this is build-time code and what each test pins down.

Today the file-equality check in RefusedSettingsAndFailingSinksReportFailure opens the written path with a std::ifstream in binary mode. It builds a Bytes from a pair of istreambuf_iterators and compares it with the buffer that EncodeOggVorbis filled in memory. Only that one line needs fstream and iterator. The wave writer test and the mixer's disk-driver test do the same job in their own ways: the first with the same iterator idiom, the second with fopen and fread into a fixed-size buffer. Three hand-written readers of one kind is the thing to remove.

I'll switch to testsupport::ReadFile from support/files.h and compare its result with a std::string built from out's bytes. Adapting the expected side is simpler than converting the helper's result back into a Bytes. Before relying on it, I need to confirm that ReadFile opens in binary mode. An Ogg stream holds arbitrary bytes, and any newline translation or early stop would make the comparison fail for reasons unrelated to the encoder.

The temp file still comes from soundtest::WriteTemp, and std::remove still runs afterwards, so cstdio stays. Once fstream and iterator have no users, they go.

The using declarations for Tone and OggPages each serve only a call or two. Qualifying those calls with soundtest:: makes it clear at each call site where the helper comes from. Only Bytes, which appears throughout, keeps its using.

For the refused settings, the test currently checks four -1 cases: zero channels, zero sample rate, a null sample pointer and a null output. Each is one check against a single entry point. I'll keep zero channels as the representative bad setting and the null sample pointer as the representative bad input. I'll drop the zero-rate and null-output lines, which add length without showing anything new about how failure is reported.

The settings-based path is unchanged. So are the fill callback, the failing-sink calls and the quality-0.2 encode whose bytes the file must match. The end-of-stream test is also unchanged apart from the qualified names. It still checks both a real tone and the zero-frame case, where the last page alone carries the 0x04 flag.

The header comment should match the new state of the file. It should say the encoder is build-time code used for the theme's sounds, benchmarks and these tests, and that the Ogg loader tests decode what it produces. It should then name the three things this file pins down: the end-of-stream page, files that hold exactly what memory holds, and failures that return -1. The test must still assert byte-for-byte equality between WriteOggVorbisFile's output and the in-memory encode with the same settings. That check is the real guarantee, and the change of reader must keep it intact.